The ground textures for the track blocks still follow the old dusk look. The water tile is a dark night-and-indigo blend that looks wrong under the daylight scenes the rest of the art is moving to. The generator also still produces ice and oil grounds, which are no longer wanted. Water should read as daytime water: blue, with ripples and bright glints of the sky. Ice and oil should no longer be generated at all.

Right now the water ground mixes Night into Indigo along a sine ripple across x, and adds a touch of Horizon where the noise is above 0.7. That is the dusk palette, and it clashes with the shift to daylight seen elsewhere, such as the facade windows and the scene pictures. I keep the same seed, 214, and the same ripple term, 0.5 + 0.5 * sin(x * 0.1 + n * 12), so the pattern stays familiar. The colours become a mid blue mixed toward a lighter blue, plus a stronger white glint where n is above 0.72. The threshold goes up slightly from 0.7 so the glints stay sparse now that they are brighter. I use literal TColours rather than palette constants because the palette entries are tuned for night and UI, and water needs its own daylight tones.

The ice and oil grounds (seeds 212 and 213) go away, and I update the header comment's list to match. Removing them leaves a gap in the seed numbers. That is harmless, because each remaining ground keeps its own seed, so snow and chasm come out exactly as before. The risk is elsewhere: any track block or loader that refers to the ice or oil textures by name needs checking, probably in the track data or the block definitions. A test should confirm that the generated tree has no ice or oil entries, that water is still 256 × 256, and that its pixels are clearly blue rather than near-black.